When a write fails during a disk erase and the device is opened again, nothing confirms that the path still names the same disk. A replaced or reattached device could be written to. Every device handle, including the test doubles, must be able to report what it is.

The erase is gaining a retry: it reopens the path after a failed write and continues only if the device matches the one it first opened. That needs a new pure virtual `identity(DeviceIdentity &)` on `DeviceHandle`. Every concrete handle must override it or it will not compile, and that includes the two test handles here. The first is a stub that returns `DeviceOk` for `dismount` and `rereadPartitionTable` and `DeviceErrUnsupported` for `deviceNumber` and NVMe commands. The second wraps an inner handle and forwards every call.

I keep each one consistent with its current behaviour. The stub returns `DeviceErrUnsupported`, like its `deviceNumber`. The wrapper forwards to `m_inner`, so tests that wrap a real or fake device see that device's identity. Tests should check a few things. When identity cannot be asked, the erase's stored identity is probably left unknown, and that needs a look. A reopened path that reports a different serial or size should end the erase as `DeviceRemoved`. The same identity should allow a retry.